The "capitalise first character" case change (row 4) upper-cases the first character instead of title-casing it. A leading ligature or digraph therefore comes out wrong: "ﬁsh" starts with "FI" and "ǄUNGLA" becomes "Ǆungla" instead of "ǅungla". Row 4 should follow row 3's title-case rules for the first character only.

Right now docasechange sends row 4 to upperFirstLowerRest. That calls firstThenLower with a lambda that runs toUpper on the first code point. Row 3 uses titleFirstLowerRest, which goes through titleCase. Full upper-casing is the wrong mapping for a sentence start. A ligature like "ﬁ" probably expands to all capitals, and "Ǆ" stays fully capital where the title form is "ǅ". The helper capitaliseFirstCharacter in the other file has the same flaw, since it calls upperCase on the first code point. So that helper needs the same switch to titleCase.

Once both rows use titleCase, the firstThenLower template has no second caller. I can fold it into titleFirstLowerRest rather than keep a one-use template and lambda.

The tests should pin a few things. "ﬁsh ﬂOW" becomes "Fish ﬂow": only the first ligature is title-cased and the later "ﬂ" stays as is. "ǄUNGLA ǄEMAL" becomes "ǅungla ǆemal", where the second digraph goes to lower case. "ŉ ß" becomes "ʼN ß", so a character that expands still expands and a later "ß" is not upper-cased. The empty case stays as it is.